Opening a photo for drawing reads the same file several times. The header is parsed once. A separate image reader then opens the file again just to learn its EXIF orientation. The file is stat'ed once more to build the identity under which decoded pictures are kept, and the stored path is made local on each of these steps. The wanted outcome is one read of the header that yields format, size, orientation and identity together, with the local path resolved once.

Today the `ZdjecieDoRysowania` constructor calls `OcenZdjecie(plik)` and copies the header. It then builds a `QImageReader` through `otworz`, which calls `KnownFolders::localPath` again, to read `transformation()`. Next `tozsamoscPliku` calls `localPath` a third time and runs `::stat` to make the key for the kept pictures, mixing in the header's `odcisk`. Besides the wasted opens, these reads happen at different moments. A file rewritten in between could pair one version's header with another version's orientation or identity. I want a single evaluation to carry all of it. `OcenaZdjecia` should hand over the local path, and `NaglowekZdjecia` should hold `orientacja` and `tozsamosc`. The class then keeps `sciezka_` beside the header, and drops `plik_`, `tozsamosc_` and the `QImageReader` declaration.

That moves work into other code. The header parse has to take over the stat-based identity and the orientation reading. I still need to check how it does that. The decoder then works from the header's decode plan and the local path. The empty-identity case must survive unchanged: when the identity is empty, the cache key stays empty, so nothing is kept and the serialised path is skipped. The same identity also looks up remembered decode failures via `blad`. I'll expose the local path and the header through read-only accessors so callers stop re-deriving them. Tests should pin down three things. Orientation must match what an image reader reports. A file rewritten in place must get a new identity. A file whose stat fails must yield an empty identity and no caching.